The quickdrop wheel actions need dispatcher coverage. The page sends null for an optional tab and omits or garbles other fields. Today nothing pins how these commands run, which thread they use, or what the caller sees when an argument is missing or malformed. I want the expected behaviour locked down: opening the editor and the batch-folder step run on the main thread, and dropping a folder runs in the pool. A null tab should count as absent, while a missing editor or folder name, a non-text tab, or a hidden folder name should each give a clear error.

The dispatcher test file already checks each command's mode against a table of cases, and it checks argument errors through error_of, which returns the message text. The quickdrop commands are probably registered in command_table, but their modes and argument handling are not yet covered. The page calls them from a wheel UI that sends JSON null for a tab it does not have. If null were read as a wrong type instead of as missing, a legitimate call would be refused.

I am adding quickdrop_open_editor and quickdrop_batch_dir to the mode cases as MainThread, and quickdrop_drop_folder as Pool. I am not writing a separate mode test, because it would repeat the existing loop. Then I am adding a test for the argument edge cases. With paths given, tab set to null and editor omitted, the error must name `editor`, not `tab`. That shows null tab is skipped and the required key is the one reported. A numeric tab on quickdrop_open_in_app must fail on `tab`. I check only the message prefix there, because the type-mismatch detail likely comes from the JSON library and could change.

For quickdrop_batch_dir, a name starting with a dot must give "invalid folder name". That is a command-level check, so it runs after parsing. A missing name must give the standard missing-required-key message. I should make sure the registered specs actually treat tab as optional and accept null. If they don't, those specs need adjusting alongside the tests.